Buy and sell marks on the main chart are lost when an instrument is reloaded or the program restarts. They also carry over wrongly when a random or ranged start loads different bars. The marks should come back from the current archive's trades in this instrument, stale ones should go when the bars change, and a minute fill should still appear on daily bars.

Today `LoadCurrent` resets the ticks and calls `fillChart`, but it never rebuilds `K_Main().BSMark`. After a restart, the chart therefore shows no marks for trades that the archive already holds. `LoadRandomStart` and `LoadAtRange` load different bars but leave the old marks in place. Those marks belong to bars that may no longer be there, so they need clearing. I will have `LoadCurrent` rebuild the marks from the archive's trade rows through a new `OrderDesk` method, made reachable by making `InstrumentLoader` a friend. I will also clear `BSMark` in both other paths: at the start of `LoadRandomStart`, and before `LoadCurrent` in `LoadAtRange`.

Rebuilding from the rows also brings back marks for trades placed by key, because the rows do not say which order came from a key. That is acceptable. Rows with no dash in `sDate` or an empty direction get skipped.

The bar lookup currently needs an exact time match, so a 1431 fill never lands on a daily bar. The lookup should take the first bar of that date whose time is at or after the fill, or else the date's last bar, or else the first bar after the date. A test should place a `{0, 20200110, 1431}` mark on daily bars and expect it at `Xc(9) - 8`.